The test "is this production slot holding a work in progress" (completion above zero) is written out separately in several places: local helpers in the works and schedule code, a slot-row check, inline comparisons in the assistant and drawing-hour code, and a test helper. These copies can drift apart. There should be one shared definition that every caller uses, so the rule lives in a single place.

In this file an anonymous-namespace `Busy(slot)` returns `State().SlotKanseido[slot] > 0`. `FirstFreeSlot`, `BusySlots` and `RecountSigotoPointLeft` all rely on it. The schedule code has an identical private `Busy`, and another file has `SlotRowFilled` with the same body. The assistant and drawing-hour code write the comparison inline. Some loops also hard-code the slot count or the last index (5) where `kLastSlot` or `kSlotCount` should be used.

I will drop the local helper and call a shared `SlotBusy`, which probably belongs with the slot constants in the production-slots header. It must keep the strict `> 0`, not `!= 0`: `SlotRowShown` deliberately uses `!= 0` and stays separate, so negative completion values must not count as busy. Callers of `SlotRowFilled` still need a look before it is removed. The existing tests should pass unchanged in behaviour. The free-slot search should still pick, and the recount of `SigotoPointLeft` should still skip, exactly the slots whose completion is zero or below.